The arrival hall's script (scene 31) keeps its own private list of hotspot region numbers and a bare number, 29, for the dining room. The arrival test keeps another copy of the same regions and scene number. Nothing keeps these copies in agreement. If one changes, the others go stale without any error. The room's ids should be defined once and shared by the room and its tests.

Right now SceneEvents_31 declares an anonymous-namespace enum for its regions: STAIRS, CLOSET_DOOR, TO_LIVING_ROOM, PAINTING, FIREPLACE, DINING_DOOR and BEHIND. It also declares a local DINING_ROOM = 29, which it passes to switchTo in the TO_THE_DINING_ROOM step chain. The arrival test duplicates that same enum and carries its own kHall = 31. It also hard-codes the monologue text. So the truth lives in several places.

I'm moving the regions into the room's own ids header in namespace arrival, and the room pulls them in with a using directive. Scene numbers come from the shared scenes header, so the dining room becomes kSceneDiningRoom and the test uses kSceneArrival. I prefer shared headers over fixing the literals in place because the hall (scene 21) is getting the same treatment. That keeps every room uniform. The HOVER table and the hotspots keep referring to the same names, so their behaviour shouldn't move, as long as the header's values match the old ones exactly, 0 through 6. The test has to switch to a named namespace, because a using-namespace in an anonymous one could collide with other tests compiled in the same unit. A test should pin down that the dining-room exit still targets scene 29 and that clicks on each region still answer as before.